Some lines in the test sources run past the project's line-length limit, which makes them awkward to read and review and trips the formatting style. They should fit the limit without changing what any test does or checks. The helper that copies the timetable fixture has one such line.

In the fixture's Open helper, the first step copies the Reserves.ini test data over m_folder.PathOf("TimeTable.ini") through ::CopyFileA inside ASSERT_TRUE. Building the destination path inline in that call makes the line too long. The next copy, of the holidays file to Holiday.ini, is shorter and can stay as it is. I could let the formatter wrap the arguments, but a break in the middle of a nested call inside an assert macro reads badly. Instead I put the path in a const std::string named strTimeTable and pass its c_str(). The name also says what the copy produces.

Behaviour stays the same. The inline temporary's c_str() was valid for the whole call, and the local now outlives it. ASSERT_TRUE can still return early from the void helper. No new test is needed, but the existing tests that call Open should still pass unchanged. Other long lines in the test files need the same treatment, such as shortening a long test name, renaming a lambda parameter, wrapping a for loop, or pulling a sum into a local before EXPECT_EQ.